The metrics endpoint caps how many connections it holds, and today any connection past that cap is closed at once. So a crowd of idle clients that connect, send a partial request and then sit there can keep the real scraper from getting an answer until they time out. A scrape should still be answered quickly when the server is full of idle clients.

Right now, a connection that arrives past kMaxConnections (64) is closed immediately. Idle clients hold a slot for up to kClientTimeout while they send half a request, and that is enough to starve a genuine scrape. I want the server to keep a record of open connections in arrival order. When it is full, it closes the oldest connection that is still waiting for its request, rather than turning away the newcomer. A connection that has already started answering must not be evicted, so each Connection tracks whether it is still waiting, and Close becomes callable from outside. The record holds weak pointers so it never keeps a connection alive. Expired entries have to be skipped when choosing which one to evict.

Once the server can be busy, closing straight after the write risks a reset that loses the answer if unread bytes remain. Instead I shut down the send side and drain what the client still sends until it closes or the timer fires. The test opens 80 idle clients, more than the cap, each sending "GET /". It then checks that a real GET gets "200 OK" within kScrapeLimit and that the server stops cleanly on SIGTERM.